A Recordset can only be opened from finished SQL text, so callers who need user-supplied or typed values in a query must paste them into the statement. That is fragile with quotes, money, dates and Null. I want a way to open a read-only, forward-only query with its "?" placeholders bound in order to a list of values.

Today Recordset::Open takes the SQL text, the connection, cursor and lock types and options. It has no way to carry values apart from the text. The statement is prepared through the connection's acquire path and then stepped. I'll add an overload taking a std::vector of com::Variant, which is why the header needs vector. It stays forward-only and read-only so it can reuse acquire and step with no cursor or update handling. Each "?" is bound by position through the existing detail::bindValue with an Untyped column kind. So integers and booleans go in as integers, currency as its units of 1/10 000, dates as ISO text, Null and Empty as NULL.

If sqlite3_bind_parameter_count differs from the number of values, I raise BadArguments (3001) before stepping. On any failure I give the statement back and leave the recordset closed. Opening while already open raises as the existing Open does. Tests should pin four things. A quoted string compares as a literal value. Currency reads back as 12345 units, and a date reads back as "2024-02-29 00:00:00". A count mismatch raises 3001 with State 0. The same recordset then opens fine afterwards.